The test suites have grown overlapping cases. The framing file has a test that relays CTS/DSR rising inside a packet and checks that the lines reach port 2 with the next packet's data. The line-relay tests already drive almost the same scenario. The goal is to have each behaviour checked in one place, so the suites stay quicker to read and cheaper to maintain, while keeping the same timing guarantee.

The framing test RelayedPacketCarriesTheLinesOfItsFirstByteOutNoLaterThanItsData turns on data and line relay from port 1. It sends "a", raises RTS and DTR on the peer inside that packet, then sends "HELLO". It checks that port 2's peer sees "RD" and that the raise lands after the first byte but no later than the start of the second packet's first byte. The LineRelay test RelayedPacketWithCtsAloneRaisesTheOtherRtsAndLeavesItsDtrOff already builds the same shape with packetWithCtsRisingInside("a") followed by "b". It only asserts "R-", though. The line-relay suite owns relaying lines on a finished packet's path, so the timing belongs there, and the framing copy is redundant.

I'll fold the timing checks into the LineRelay test. It needs data relay on from port 1 so the bytes actually arrive. It asserts the peer received "ab", that the last line change is later than byte 0, and that it is at or before byte 1's arrival minus one character time. I'll also move the comment about the simulated line being unable to order two steps of one instant. Then I'll delete the framing case.

In the same tidy-up, the SimLine, headless and pcapng tests drop or merge cases. Each remaining test should still pin the rule it names.